When a bus receiver reads slowly and the sender keeps building large messages behind it, frames can come out corrupted: a frame's length can be wrong or written into the wrong place, so the receiver sees messages with the wrong size or loses frame boundaries. Every message must arrive whole, in order, with exactly the length it was sent with, however slowly or unevenly the reader drains its side. The fix needs a regression test that reproduces a stalling reader and large, varied frames.

The sender builds each frame in a ByteBuffer and patches its length afterwards. It records tail_offset(), which is tail_, an offset from the start of the storage, then later uses at(offset) and possibly truncate_to(offset). That works only while the live bytes stay put. When the reader stalls, part of the output remains unwritten, so head_ is past zero. If a large frame then needs room, reserve() can slide the live bytes down or move them to a new block. The absolute offset still points where the frame used to be, so the length gets patched over other bytes. truncate_to has the same problem, since it clamps to head_ and treats the offset as absolute.

Nothing is consumed in the middle of building a frame, so the distance from the first live byte stays valid even when the bytes move. I will turn the saved position into a mark counted from head_. mark() returns tail_ - head_, at(mark) adds head_, and truncate_to sets tail_ to head_ plus the mark, clamped to size(). I prefer this to stopping reserve() from compacting while a frame is open, because that would add state and waste memory. The callers that use tail_offset() need to switch to mark(), and I still have to check them.

The test should force this case. The receiver starts first, and the sender gets one burst of 300 lines whose payload sizes are random but seeded, from 1000 up to just under 121000 bytes. I then pause and resume the receiver with SIGSTOP and SIGCONT twenty times, so output backs up while frames grow. The test checks the count, the order, and each payload's exact length.